The database image builder used for testing the reader has no way to store LOB column values in real LOB segments today. A LOB cell in a user table can only hold a locator exactly as the test gives it, so out-of-row LOB data, the LOB index of BasicFile columns, SecureFile blocks and the LOB$ dictionary rows never show up in a generated database. Tests of the reader's new LOB support need such databases. A heap table should be able to name LOB columns, BasicFile or SecureFile. Their values should then be written to the column's segment, reachable from the row's locator and described in LOB$ and IND$.

At present the builder treats a LOB column like any other cell. Each row of a heap table is taken from the definition's rows and written through FixedHeapJob. The dictionary gets TAB$, IND$, COL$ and so on, but no LOB$ table, no objects of type 21, and no segments other than tables, indexes and partitions. A Placement records only the file, header block and relative file number. Nothing knows where a segment's data blocks begin, and a locator that addresses chunks needs exactly that.

The main obstacle is that the row contents depend on the placement. A BasicFile locator carrying chunk addresses, or a SecureFile locator, has to name the LOB segment's file and first data block. Those are only known after layout. The builder already measures with placeholder numbers and writes once placements exist, using blockOf and fileOf. I'll follow that same pattern. I'll add a firstDataBlock to Placement, filled from job.placed.firstDataBlock, and a firstDataOf that returns 0 while measuring. The row must still encode to the same size in both passes, so the locator has to have a fixed width whatever the block number is. That is the job of the new LobSegmentPlan. The table's rows are then built lazily by a closure over the state. For that reason a LOB table gets a plain HeapJob, which recomputes the rows at write time, rather than FixedHeapJob. I'd rather not add a second builder pass; the two-phase model already exists.

Each LOB column becomes a LobModel. It holds the table, the column index, two new object numbers for SYS_LOB<obj>C<col>$$ (type 21) and SYS_IL<obj>C<col>$$ (an index), the tablespace and a shared plan. The plan takes the LobColumnDef, the column type, the block size, the rows, the stored segment position and a running nextLobId, so LOB ids stay unique across tables. For each LOB, AddLobJobs emits a data job and, for BasicFile only, an index job. The index writer needs the data segment's file and first data block to write chunk addresses. For SecureFile there is no index segment, so LobIndRow writes file and block 0.

On the dictionary side, when any table has LOBs I add the LOB dictionary tables, then a LOB$ heap job and an IND$ row of TYPE# 8 per LOB, emitted next to its table. LOB$ FILE# is relative. Here it equals fileOf, since the builder's files share the file number, but a bigfile tablespace probably needs a second look. BuiltDatabase should also report each table's LOB columns with header, first data block and block count so tests can corrupt or inspect them.

Edge cases need care. I reject LOBs on anything but a plain heap table whose rows are given: partitioned, makeRow or placedBlocks tables would bypass the row closure. A LOB column name missing from the table is an error. A row shorter than the LOB's stored position gets resized before its locator is set. StoredSegCol decides the position, so a column stored out of order still lands right. Empty values and values of at most inlineBytes stay inline, and the plan handles that.

Tests should build a table with a BasicFile column, with chunks both in the locator and index-only, and a SecureFile column. Values should range from empty and inline to multi-chunk. The reader must fetch them back byte for byte, including a UTF-16 CLOB. Tests should also check that LOB$ and IND$ rows name the segments BuiltDatabase reports, and that measuring and writing agree on row sizes.